The command-line tool cannot search a catalog's text. The GUI is getting a search bar, and people want the same full-text search from the shell. They want a `search DATEI TEXT` verb that lists each matching question by path, number and title, then prints the counts. It should accept `--in PFAD`, `--fields`, `--case` and `--whole-word`, and `--mark` should set the marker on the hits and save.

Today `main` dispatches verbs through a table that maps each name to a handler and to the options it accepts, and `Usage` documents every verb in German. To add search I need a help entry and a table row for `search` with `password`, `in` and `fields`, plus the handler `CmdSearch`, which still has to be written. The row lists only value-taking options. I should check how the parser treats bare flags like `--case`, `--whole-word` and `--mark`, because they probably have to be accepted without being listed there. The handler should reuse the matching that the search bar uses, so the CLI and GUI find the same questions.

The test should pin down the exact output: tab-separated path, number and title lines, then "Insgesamt durchsucht" and "Insgesamt gefunden". It should check case folding on umlauts (BRÜCHE matching Brüche), that `--case` and `--whole-word` narrow the results, and that `--in` limits the scope to a topic or a single question. An unknown field name should exit with 2 and an unknown path with 1. The file must stay byte-identical unless `--mark` is given, and with `--mark` exactly the hits should get marker bit 1.